The citizen fund schedule form (frmNagarikLaganiKosh) checks the month on its own before fetching. Other schedule forms repeat that same check. Each form copies the empty-month test and the "no month" message. The month guard should behave the same on every schedule form, so the wording and the rule cannot drift apart between forms.

Today frmNagarikLaganiKosh::fetch tests whether cmbEngMonth's current text is empty. If it is, it shows ScheduleCommon::NoMonthMessage through prompts() with the Information icon and returns. Only then does it call fetchInto with CitizenFund's columns. The provident fund form does exactly the same, and it needs the same guard again before its export. ScheduleFrame owns cmbEngMonth and fetchInto, so the check belongs there. I'll give ScheduleFrame a monthChosen() that prompts and returns false when no month is picked. Each form's fetch then just returns early when it gets false. The behaviour stays the same: same message, same icon, no fetch.

Once the prompt lives in the base, this file no longer needs the Prompts.h and ScheduleCommon.h includes, so I'll drop them. A test should pin down that fetching with no month shows exactly one message, that it is NoMonthMessage, and that the grid is left unfilled. With a month chosen, the fetch should still fill the grid.